Two GL drawing tests, the glyph-over-ink test and the shallow-edge frame test, each carry their own copy of the same pixel loop. It counts where two RGBA pictures differ and how many pixels of the first are not the background colour. That loop should live once in the image-comparison test support, so each test says what it checks instead of how.

Today each of the two tests walks the RGBA buffers four bytes at a time. It counts a pixel as differing when any of its four bytes differs from the other picture. It counts a pixel as shown when its red, green or blue differs from a hard-coded background colour: 0x10/0x20/0x30 in one test and 0x20/0x30/0x40 in the other. The counts get separate local names, lit and shown. I want one helper next to CompareWithReference in the image-compare header. It takes both buffers and the background colour as three bytes and returns both counts in a small struct. That way a test of "drew the same" still checks that something drew.

The tests already assert that the sizes match, but the helper should not trust that. I limit the loop to the shorter buffer, rounded down to whole pixels, so it never reads past either buffer. Alpha counts toward differ but not toward shown, which keeps the current meaning. Both tests then include the header and keep their thresholds and messages unchanged.